The K30 simulator can exercise parameter download, upload and version exchanges, but it cannot stand in for a device's record memory. The tool's memory read and memory clear paths therefore cannot be tested or shown without real hardware. The simulator should hold records, either sample ones, an empty memory or lines read from a given file. It should also be able to produce the memory faults that matter: a corrupted block, a record with a wrong check, a memory that never ends, a record too long for the tool, and a refused clear.

Right now main builds a fault set from the command line: hang-up, delay and baud pacing, each read with IntValue and -1 or 0 meaning "off". It then starts SimSerialServer on the device. The device itself is gaining a memory of records with sample contents by default, a LoadMemory(path) that reads the file line by line, and handling for the memory read and clear commands. That means the command line is the only missing piece for scripts and testers to reach any of it.

I'll add options in the same style as the existing ones. memory-file takes a path. memory-empty clears device.memory. bad-block and bad-record take a 0-based index and default to -1 like hang-up. endless-memory, long-record and refuse-clear are plain switches read with isSet. I apply memory-empty before memory-file. If both are given, the file wins, which is fine because LoadMemory clears the memory itself anyway. A file that cannot be opened has to stop the simulator with a message on stderr and exit status 1. If it doesn't, a test would quietly run against the sample records and pass for the wrong reason. The help texts must say the indices count from 0. For long-record, the text must say the record is 200 bytes and longer than the tool's buffer, so whoever uses it knows what it is testing.

A test should pin down a few things. A missing memory file exits 1 before the server starts. memory-empty gives a read that ends at once. bad-block N corrupts only block N. bad-record N corrupts only that record's check byte. refuse-clear leaves the memory intact. Beyond that, the faults struct probably still needs its new fields, which I should check.